When the risk state file is damaged, `ask` now sets it aside and starts from a fresh state. That throws away what the journal could still tell us, such as a halt or the record of when the journal was last cleared. The same run also reads every refusal the journal holds, including long-expired ones, and it checks no recorded places against the file it actually reads.

The wanted outcome is that `ask` rebuilds what a damaged state lost from the journal, keeps only refusals that still bind now, and passes the proposal the journal's latest time.

Today `cmd_ask` loads the risk state and gets back only a state and a savable flag. It folds the journal with `Refusals::Read`, so every owner's refusal is kept whether or not it has expired. It then calls `restore_journalled_halt` with the state and the halts. When the state file was corrupt, what the load could not read is simply gone, and the journal is never asked to fill it in. `journal_name` is computed inside the recall call, so it is not available to the fold.

I'll take the lost part from `load_risk_state` as a third binding. I'll compute the journal name once and build the fold options through `ask_fold`, so refusals are filtered at `now` and the places recorded in the state and memory get named from the file being read. `restore_journalled_halt` now takes what was lost and `now`, and it rebuilds before restoring. `journal_halts` is now called through the `vavev_aziz` namespace, and its declaration here goes away, so that namespace needs a look. The context has to become mutable so that `latest_journalled` can be set from `open_trades.latest_at()`.

Tests should pin down four things. A corrupt state whose journal holds a halt still ends up halted. An expired refusal does not bind. An unexpired refusal does bind. The latest journalled time reaches the context.